Code that reads several attributes from each element, such as a loader pulling the same handful of named settings from thousands of elements, has to call getAttribute once per name. Every call looks through the element's attributes again. In files with many elements, that repeated lookup becomes a noticeable cost. I want a way to read a fixed list of names from an element in one pass. Names must match in any case, absent names must come back as null, and the values must stay valid as long as getAttribute's values do.

Right now visitAttributes holds the only walk over an element's attributes. Under the store's lock, if the store has not yet built nodes, it loops over nameAt/valueAt and passes a null node. Otherwise it drops the lock and scans store->nodes() through a small Relay struct that carries the function pointer and context into the scan callback. A caller that wants several names can use that visitor or call getAttribute repeatedly. Each getAttribute goes through indexIn and does a full lookup, so reading k names costs k searches per element.

I will move that walk into a file-local template, eachAttribute, which takes any callable. Both forms keep their lock handling: the name/value path stays under the guard, and the node path goes through nodes().scan with the callable's address as context. visitAttributes then becomes a thin lambda over it, so its behaviour does not change. The new readAttributes uses the same walk. It first sets every output to nullptr, then asks the name set for each attribute's index and fills that slot. It never stops early, because it can't know when every name has been found. Making eachAttribute a template rather than reusing the function-pointer visitor lets the lambda capture names and values directly, without another relay struct.

The name set itself is a separate small type. It is built once, and its indexOf has to match names case-insensitively, whether the attribute's name is a shared common copy or private text. That is probably why the common-names module now exposes an offset and the size of its table. I also keep only the first match for a slot, so a duplicate name never overwrites an earlier value. Names in the set that never occur, including odd ones like "~Pos", have to stay null. Callers must size values to names.size(). The header needs a forward declaration and a comment for the method.

The test should load one element with mixed-case attributes and one unrelated attribute. It should then read a set that contains present names, an odd name, and an absent name, and check each slot. It should run twice: once on the untouched store and once after attributes() has forced nodes, so both branches of the walk are covered.